The gain-reduction meters on the FX page repaint their whole strip on every timer tick, even when nothing they show has changed. A meter coming to rest can also read "0.0 dB" while still drawing a sliver of bar. I want each meter to repaint only when its shown value changes, with its reading and bar always agreeing. The title strip should track the same held values the same way.

Right now `feedMeters` writes `compDisplayDb` and `limitDisplayDb` straight into the FX page and calls `repaintMeterStrip` on every tick while the page is visible. `drawReductionMeter` draws the bar and its colour from the raw float, but the text is a rounded reading. So as a held value decays toward zero, the strip keeps repainting and the bar can linger after the readout says 0.0. `titleStripNow` quantizes the same held values through `TitleStripShown::tenths`, a separate rounding on a double that doesn't guard against non-finite input.

The fix I want is one quantization, in whole tenths of a dB, that everything goes through: the meter's reading, bar and colour, the repaint decision, and the title strip's held fields. Comparing raw floats would still repaint on every tiny decay step. Keeping the check in the editor would mean the editor has to know about the page's layout. So the page gets a `showReductions` call that compares old and new quantized values and repaints only the `compMeter` or `limitMeter` area that moved. There are two edge cases. NaN or infinity should read as 0. Huge values need clamping so the rounding fits in an int. A test should pin down that NaN maps to 0, that 0.04 dB rounds to zero, that extreme values stay bounded, and that no repaint happens when neither quantized value changes.